The game-object API has been renamed: the rotation setter is now SetRotation and the "needs a transform rebuild" flag is now dirty. The demo scene still uses SetOrientation and transformDirty, so it no longer builds. It needs to use the new names, and the crates should still be placed and spin exactly as before.

The demo scene uses the pose API in two places. BuildWorld rings crates around the origin and turns each one about z by its angle. Animate spins every crate in turningCrates at a speed that depends on its index. It then sets the flag on the world root by hand and calls UpdateTransform. UpdateTransform returns early when the root's flag is clear. Children only get flagged by their parent when it rebuilds. So forcing the root's flag is what makes the whole tree, including the turned crates, get new world matrices each frame. That has to stay the same; only the member's name changes.

This is a plain rename at the call sites, with no change in behaviour. The new SetRotation does what SetOrientation did. It stores the quaternion, marks the node dirty, clears transformChanged and passes the rotation on to the physics body if there is one. I could instead call UpdateTransform on each crate. But the crates need their parent's matrix, so driving the update from the root is still the right choice. I still need to search the rest of the project for remaining uses of the old names. The check here is simple: the demo builds, and the crates still sit in their ring and spin.